When the employee report prints with a report id, the ReportID formula is set to the spid as a quoted string literal. The report needs the ReportID formula to read SQL_ProcessID, so that it follows the process id the report actually runs under. Otherwise it carries a fixed text copy taken when printing. The gap analysis print should then show "ReportID = SQL_ProcessID" and no quoted spid.

Today PrintWithWorkRows loops over ReportSettings::formulas by index. Each name and value pair goes through FormulaText into ReportFormula(i), and the tests show this as `name = "value"`, quoted. EmployeeReportScreen appends a ("ReportID", spid) pair, so the report gets a quoted literal. I can't pass SQL_ProcessID as the value, because FormulaText would quote it. Adding a raw flag to every pair would widen the QVector<QPair> type for one case. So I'm giving ReportSettings a separate list of names, processIdFormulas. Each name is written as "name = SQL_ProcessID" after the ordinary formulas.

The index has to run on across both loops. I'm keeping one counter n that goes through the structured-binding loop and then the name loop, so the indices stay contiguous from 0. The struct comment should give this order. EmployeeReportScreen sets processIdFormulas only when report_.reportId is set. The gap analysis test should pin the exact formula list: OrganName first, quoted, then "ReportID = SQL_ProcessID" with no quotes.